The engine reads the driver program's socket with its own hand-written frame parsing, separate from the assembler already used for the other links. The baud rate list is kept twice, once in the engine and once in the simulated module, and the settings writer clamps its index against a literal 5. These copies can drift apart. I want driver frames delimited by the same assembly logic as the other links, and a single baud rate list shared by both sides. Tests also need a way to see that a received frame alone releases queued output, without the send timer doing it.

Today DriverClientRead takes the length from bytes 1 and 2 of FDriverPending, drops the client when it is below SerialFrameOverhead or above MaxInBufferSize, and slices complete frames out as QByteArrays. HandleDriverFrame then picks the type from raw offsets 3 and 4 and the data from offset 5. To reach the receivers it copies the datagram into asFrame with Size rewritten to the frame length, because DoTransceiveEvents reads the length from frame.Size. This duplicates what TSerialFrameAssembler does. It also forces an extra copy only to carry a number.

I will give TCOM a TSerialFrameAssembler member, FDriverAssembler, switched into driver-frame mode in the constructor. Driver programs keep working because sync byte, checksum and end flag stay unchecked there. A length outside 8..500 still drops the connection. The loop consumes from the front of FDriverPending, so a receiver running a nested event loop continues behind its own frame. HandleDriverFrame then takes a TDebugBuffer. I will split DoTransceiveEvents so that a new DispatchDatagram takes the frame length as a separate argument, which removes the asFrame copy. The assembler must be reset wherever FDriverPending is cleared, on a new connection and in DropDriverClient, or a half-read frame would leak into the next client. For the baud list I will move BaudRates, BaudRateCount and BaudRateIndexOf into a shared header. The sim module's BaudList goes, and the settings clamp becomes BaudRateCount - 1.

SetSendInterval lets a test make the send timer very long, so it can show that a received frame by itself releases the queue. Tests should also cover split and back-to-back driver frames, a bad length dropping the client, and a fresh client not inheriting stale partial bytes. A baud switch by index in the simulator should still resolve through the shared table.